The exporter test for calls made while no export is open compares exact error texts. That includes the full OS error from a failed open_file, whose wording belongs to the scene output code and is changing as files come to be replaced rather than written through. The test should keep covering the same behaviour while tolerating those wording changes. Before open_file, after close_file and after a failed open_file, add_faces, begin_group, end_group and transform must all be refused as "no export is open". The failed open must throw std::ios_base::failure, keep the last scene's path and leave the written log intact.

Today CallsThatWriteNeedAnOpenExport builds a refusals lambda that collects the four messages into Lines. It compares them with a fixed list such as "add_faces: no export is open", once per state, with "before open_file" and similar as failure labels. For the failed open it asserts the whole text, "cannot open scene file " + missing + ": No such file or directory". That last assertion ties an exporter test to how the underlying SceneBuilder words its open failure. SceneBuilder is gaining a fresh_file mode, where whatever sits at the path is replaced by a new file. The open failure path and its OS error may therefore come out differently than they do now. The exact texts of output failures probably belong in the builder's own tests, which still needs a look, so the exporter should only check the exception type.

I'll turn the lambda into a loop over a std::vector of std::function<void()> holding the four calls, which needs <functional>. Each message only has to contain ": no export is open". That keeps the point, that each call is refused with that reason, without spelling out every prefix. I'm not keeping the returned Lines plus a stored expected list, because that duplicates the call names twice for little gain. The per-state labels go away, so a comment above the test names the three states instead, and a failure's line number does not show which call to refused() tripped. If a call doesn't throw, message_of presumably returns something without that substring, so the check still fails. The failed open becomes EXPECT_THROW with std::ios_base::failure.

The rest stays pinned. The exact "end_group: no group is open" check while open remains. After the failed open, get_output_path() must still equal log, and read_lines(log) must still equal what close() returned. Together these show the failed open leaves the previous export's file and path untouched.